When a port goes through an FTDI USB adapter on Windows, the driver's latency timer (often 16 ms by default) holds back every short controller reply. Nothing tells the operator about this. The program should read the latency timer that the FTDI driver keeps for the adapter behind a given COM port, and report it when it is slow, together with how to lower it. A port with no FTDI adapter behind it, or a machine with no FTDI driver installed, must not be treated as an error. It should simply have no value.

The Windows registry walk in this file reads keys through the `OpenKey` wrapper. The wrapper throws its failure string whenever a key cannot be opened, and it always calls `CloseKey` in its destructor. That fits the walk that builds the port list, because every key there is required. For the FTDI lookup most keys may simply be missing: the FTDIBUS root on a machine without the driver, or a device or instance without "Device Parameters". Throwing there would turn a normal absence into a fault. Wrapping the lookup in try/catch would hide real failures and still needs a failure string for each key.

So I give `OpenKey` a second constructor that only records whether the open succeeded and exposes `Opened()`. The destructor closes the key only if it was opened, so nothing is closed that was never opened. The existing throwing constructor delegates to the new one and throws when the key did not open. That keeps the current walk's behaviour unchanged.

The lookup opens `kFtdiBusKey` under local machine and enumerates device subkeys, then their instance subkeys. For each instance it opens "Device Parameters", compares `PortName` exactly with the requested port, and reads `LatencyTimer`. A missing key or value means skip and move on. The driver stores the timer as a REG_DWORD, but `QueryValue` currently copies raw bytes as text. The Win32 source therefore has to turn a four-byte REG_DWORD into decimal text. After that I parse with `strtoul` and insist on the whole string being consumed. Empty or non-numeric text for the matching port gives nullopt rather than carrying on to other entries. Keys are scoped objects inside the loops, so every early return or `continue` closes them.

Other pieces are needed too. The header declares the function and the key path. Each platform needs `DescribePort` and `SlowLatencyTimerText`, and the engine calls them after a successful `OpenPort` and logs when the value exceeds `kSlowLatencyTimerMs`. The test should use the fake registry with two adapters on different ports. It pins down the correct timer for each port, nullopt for an unknown port, nullopt for a registry without FTDIBUS, and that `openKeys` is empty afterwards.